The game session has no way to start a game with some letters already filled in, and it has no way to explain a step without revealing a letter. Easy games should open with a few scrambled letters given. These should not count as hints and should not be undoable. A hint that only teaches should still count as one hint. An expert game should be able to turn off letter-giving hints, and every new game should give them again.

At present GameSession lets the player place pairs, undo and redo them, and draw a hint that reveals the letter at a random place. Every hint goes through hint() and reveals a letter. I need three more abilities. The first is give(cipher), which places each listed scrambled letter's true letter as part of the quote itself. It must stay out of the undo history and must not raise HintCount. The second is countHint(), which bumps the count for an explanation that reveals nothing. The third is a flag, set by setHintsGiveLetters, which makes hint() return -1 and leave the count alone when it is off. The flag has to be reset by start(), so one expert game does not leave the next game silent.

I'm adding a unit test on the short quote "AN APPLE A DAY". It places O→N by hand, then gives BQ. It checks the board shows A and P with the count still zero. Then it checks undo takes back only the player's pair and a second undo fails. After that it checks countHint adds one, and that a disabled hint() returns -1 without counting. Last, it checks that restarting restores hintsGiveLetters.